Several exam screens, including the scoreboard and the start-quiz screen, each carry their own copy of the same back handling: a tap on the back image and the navigation edge swipe both jump straight to the exam dashboard. These copies should go, and every screen should declare its back destination in one place. That way the behaviour stays consistent, and a fix made once reaches every screen.

Right now ScoreboardViewController builds a TapGestureRecognizer on backBtn and enables user interaction on it. It also calls takeOverEdgeSwipe(this, this) and implements two methods itself. backTappedWithGesture pops to the exam dashboard when tappedOnImage holds. gestureRecognizerShouldBegin pops on an edge swipe and always returns false, so the navigation's own one-level pop never runs. StartQuizViewController has the same block, and EmptyQuestionViewController does the same thing but targets the main menu. I want one call, routeBack(this, backBtn, ScreenKeys::examDashboard), that sets up a helper object owning the tap and the edge-swipe delegate. I don't want a shared base class, because these screens already derive from ViewController in different ways, and a child object keeps the delegate's lifetime tied to the screen. After that, the screens no longer need the TapGestureRecognizer include or to inherit GestureRecognizerDelegate, and their headers can drop those declarations.

Two behaviours have to survive the move. A tap that doesn't land on the image (null is passed in the tests) must not navigate. And gestureRecognizerShouldBegin must still return false after popping. The tests should check that the edge recognizer's delegate is the BackRoute child and not the screen, then call the delegate and expect the stack to end at the dashboard or the menu.